A full encyclopaedia export holds far more memory than it needs on a large catalogue. The due work list is built as full rows with dates, and every held-back placeholder page keeps its display name until the run ends. Memory per run should stay small and not grow with the names.

Today the header keeps the deferred placeholders in a std::map keyed by kind and id, with the performer or album name as the value. The map grows with every due page that is still missing while the work list is walked. At the end, writeDeferredPlaceholders drains the map and writes each one through EnsurePage with the stored name. Most of these entries never need a name, because the walk usually writes the real page in the meantime. So storing a QString per entry is wasted memory.

I'll hold only the keys, in two IdSets, one for performers and one for albums, matching m_duePerformers and m_dueAlbums. deferPlaceholder drops its name parameter, and I swap <map> for <utility> so that std::exchange is available. At write time I skip ids already recorded as written or whose file exists. For the rest I fetch TitleFull or NameFull from the database. Albums go before performers.

Every place that cleared m_deferred must clear both sets. That means BeginExport and both failure paths in runGuarded. A test should check that a deferred page written during the walk gets no placeholder, and that one still missing gets a placeholder with its name read from the database.